The gamepad header exposes the stick and trigger dead-zone constants and the dead-zone rescaling helper, but only the input implementation uses them. Make them private to that implementation, so the public interface carries only what callers actually need and can change without touching dependents.

The header currently declares stickDeadZone, triggerDeadZone and pastDeadZone alongside GamepadInput, gamepadFromLayout and the ship-control description. In the implementation file, pastDeadZone is defined at namespace scope just after the anonymous namespace, where keyAxis and lift already live. These are tuning details of how raw axes become controls. Publishing them invites other code to depend on the numbers, and a change to a dead zone forces every includer to rebuild. So I move the two constants and the function into the anonymous namespace next to keyAxis and lift. I keep the body as it is, including the !(magnitude > deadZone) test that also turns NaN into zero.

Before hiding them, I still need to check whether anything outside that file, most likely a test, refers to pastDeadZone or the dead-zone constants. Any such test would have to exercise them through gamepadFromLayout or shipControl instead. It should still pin down that a resting stick below 0.2 gives nothing, that the scale is continuous from zero past the threshold, that sign is kept, and that NaN reads as zero.